The multi-record merge rule for dialog controls is copied by hand into every control that holds a value. The first record decides the value and shows it, and a later differing record marks the control undecided. Check boxes, radio buttons, angle, edit, history-combo and number boxes all repeat it. Forcing a button unchecked despite radio exclusivity is also written out twice. The copies can drift apart. One shared definition of each behaviour is wanted, with no change in what users see.

Today QelCheckBox::SetCheck and QelRadioButton::SetCheck each repeat the same branch. With `first` they store the state in m_state, call SetMultiSelected(false) and put the state on the widget. Otherwise, if the control is not already multi-selected and the state differs from m_state, they call SetMultiSelected(true). The angle control, both edit boxes and the number box have the same shape, so I am moving it into a template MergeValue in the shared control base, next to SetMultiSelected. It takes the decided member, the new value, `first` and a callable that shows the value. The callable only runs on `first`. That fits the number box, which also resets m_edited and places its slider there. Each caller then keeps only its own way of showing the value. The value type needs `!=`, and bool, int, double and QString all provide it.

QelRadioButton::PutCheck unchecks a radio button in its own way. It saves the button group's exclusivity and the button's autoExclusive, turns both off, unchecks, and restores them, because a program may uncheck every button. CWnd::CheckDlgButton has a near-identical SetChecked. I am putting this into one helper, QelButtonCheck::Set, and calling it from both places, so the QButtonGroup include leaves this file. A test should pin that a second, differing record sets the undecided state and leaves the widget showing the first value. It should also check that a checked radio button in an exclusive group can be unchecked and that the group's exclusivity survives.